After this process adds, modifies, deletes or purges a record, the system reports that write like any other change to the file. The next selections then treat the table as possibly changed by someone else and read the file again, for no reason. I want our own writes to cost no read. A real write by another program must still be caught, even one that lands just after ours. A notice about one table must survive a change to another table in the same folder. And a file replaced without any notice, because a folder above was renamed, must still be noticed and reported.

Right now `Table::noteFileState` runs after each change and records the size, modification time and change time with one `fstat` of the open descriptor. The folder watch still reports that write. At the next select, the table's `m_checkedAt` lags `watch::Last()`, so it looks at the file again. Where times are coarse, that look includes a read of the head. So every change we make costs a read on the next select, as if another program had written.

My plan is to read `watch::Moment()` before the `fstat`, and to advance `m_checkedAt` to that moment only when the table was watched and found as it left it at the last notice read (`m_checkedAt == watch::Last()`). Anything told between the last look and this moment is then taken as ours, which fits because the times recorded next are from after those writes. Taking the moment before the stat means a write told after the stat keeps a later moment and is still looked for. I could instead ignore every notice for the path during a change. But that would swallow a notice that arrived before the change, and a change made without a select first must still find that write and answer `Reloaded`.

There is a second reason the condition has to be "as found at the last notice read" and not anything broader. Both tables' files lie in one folder, and one look at the notices serves both. If a change to the tasks table moved its own mark forward, a notice about the notes file from before that change must still stand for the notes table. A rule keyed on "a change happened" might let the tasks change seem to clear it. `noticeOutlivesAnotherTablesChange` pins this down: after another program writes the notes, and we then add a task, selecting the notes still answers `Reloaded` and shows "uno".

The opposite case is a write that is never told. If a folder above the data folder is renamed and a new file is put at the old path, the watch sees nothing. `fileUnchanged` compares the device and inode at the path but takes size and times from `fstat` of the open descriptor. I am changing it to one `stat` of the path: once the identity matches, the path's size and times belong to the open file, so the second call adds nothing. In the test the new thing at the path is a FIFO, which cannot be opened, so the change must fail. The table keeps the file it has, and each later select keeps looking and reports a reason that names `shiwu.edb`, instead of trusting the silence. The moved original must still hold `kOurs`.

For the tests, `ownWritesAreNoNotice` runs once per kind of change. The purge row deletes a record first so the purge has something to remove. After the change I arm `io::SetReadFault(io::ReadFault{0, false})`, which probably faults the first read, select and check three times, and require `io::ReadsMade()` to be zero. Then another program writes the file, and a modify made without a select must return `Reloaded` and leave their bytes on disk. That covers the "write after ours is still told" edge.

The day index in `findDay` is also changing to read through a cache pass, in long runs, without holding blocks. That has its own test elsewhere, so these tests stay about notices and replacement.